Carrying a check over from the previous version of a bridges text still works by comparing the old and new texts whole. Editors that sync by ranges already say exactly what changed. The carry should be driven by the ranges the editor sends, including several edits in one message or across messages before a check. A text sent whole should be checked whole. The tests need to follow that path too. They should also prove that a carried version's parsed document matches a fresh read of its text, including for texts with a byte-order mark or CR LF line ends.

Today the carry test's `submit` hands each new version to `workspace->replace` as a whole string. Underneath, the incremental check takes the previous text and the new one and finds the changed stretch itself, with a block-wise common prefix and suffix scan. I am moving that responsibility to the caller. `IncrementalCheck::update` takes a `TextStretch` describing what the editor said changed, and the prefix/suffix scan goes away. Once that happens, a test that only ever replaces whole texts would no longer exercise the carry at all, so the test helpers have to send ranged edits.

For that I want a small helper that produces the one ranged edit an editor would send for a change from one text to another. It takes the common leading bytes, then the common trailing bytes, and bounds the trailing scan by `limit - from` so the two never overlap. It returns an edit with that offset, the removed length, and the replacement substring. `submit` then calls `workspace->edit` with that single edit, built against `*workspace->text(key)`, so the offsets are always relative to what the workspace actually holds. The checker test elsewhere does the same by hand, starting from the first byte that differs.

Matching issues against a whole check is not enough anymore. If the spliced document carries wrong offsets, line starts or unescaped strings, issues can still line up by luck while later edits go wrong. So after each carried version I want to compare its lean document with one parsed afresh from the same text, via `parseTextLeanOver` and `leanDocumentOf`. The comparison covers the text itself, `lineStarts`, every node's start, end, key field, rank and kind, and the unescaped quotes and values. It fails on the first differing node with its index. I put this call in `expectCarried`, so every existing edit sequence gets the check for free.

Two edge cases are worth their own test: a leading byte-order mark and CR LF line ends. Both shift byte offsets relative to what a naive reading might assume, and line starts are where a splice could slip. The test builds a generated configuration, optionally inserts a CR before each LF, optionally prefixes `kByteOrderMark`, and runs the usual edit sequence for each of the three combinations other than plain. Because the CR is inserted before the LF, the next search has to start two bytes on.

The other behaviour to pin down is how several edits combine. One message carries two edits, with the later place listed first so the earlier offset still holds after the first is applied. A further edit follows before any check. I assert the workspace text equals both replacements applied, and that the check is carried even though the named stretch spans several elements. Its issues must match the whole check's, with at least two issues, and its document must read afresh. Finally a whole-text `replace` must not be carried, since no stretch is known for it.

What else moves with this: the incremental check now shares the model as a `shared_ptr<const Configuration>` rather than lending a raw pointer. It edits a copy on first update, which drops the `adoptModel` handoff. Replaced elements also become shared parses, and the checker test switches to ranged edits. Whether every caller of `update` now passes an accurate stretch still needs a look across the workspace code.